Sorting a large search result by a column is slow in the grid. Making the kept copy of the rows takes many statements, each working out a slice of the query again. After that, every later batch of a list sorted by a non-key field still sorts the whole copy. The copy should be made in one pass that sees one state of the database. Scrolling or loading every row of a sorted list should then read along that order, not sort everything again each time.

Today `readFirstBatch` calls `KeptSortedRows::copy` with `wholeReadRows(plan.query)` as the batch size. `copy` creates the table first, because PostgreSQL makes no table in a transaction that only reads. It then opens a snapshot read, sets the job's total from a count query, and runs `fill`. `fill` loops over `copyBatch` and `lastCopiedKey`, running the query again for each slice along its keys. The only index is on the keys. So a batch read through `batch()` for some other `sortField` has nothing to follow and probably sorts the whole copy on every call.

I'll copy with one statement instead. On most servers that is an INSERT of the whole query. On PostgreSQL it is a server function, given the statement with its marks numbered, so it can make the table itself. That statement works out the result once and sees one state. For the sort order I'll add `indexFor`, which remembers the indexed orders in a set that a new copy clears. Building that index costs a full sort, and the first batch is only one scan of the copy. So I won't index in `readFirstBatch`. A small `indexKeptOrder` helper in the model does it when the list is read past the first rows, in `fetchMore` and in `loadEveryRow`, and only when `readsKept(plan)`. In `loadEveryRow` it has to run before the snapshot read begins, probably for the same reason the table could not be created inside one.

The header needs the new declaration and `copy` loses its batch-size argument. Tests should check that the index is made once per field and order and not on the first batch, that a fresh copy indexes again, that the copied-row count reaches the job on both dialects, and that `?` inside quotes is left unnumbered.